When the line status is stale, a click on a queue row is refused and reported, but picking up the caller-information pop-up is not reported at all. The pop-up refuses the pick-up quietly, so the queue's refusal notice never fires and the user gets no feedback. Both paths should raise the same refusal, so the user sees one consistent message whichever way they try to answer.

At present `CallQueue` reports `answerRefused` only when a row is clicked while the status is stale. The pop-up it owns, `m_popup`, already refuses a pick-up in that state and emits `pickUpRefused`, but nothing listens to it. So the refusal is lost at the queue level. I would rather not duplicate the stale-status check inside the queue. The simpler fix is to connect `m_popup`'s `pickUpRefused` to `answerRefused` in the constructor and widen the signal's comment to cover both causes. The pop-up stays the single judge of whether its own pick-up is allowed.

The test must pin down the full behaviour during a stale status. With caller info enabled and the attendant in a call, a CO incoming post shows the pop-up. Calling `pickUp()` must send nothing to the PBX, must leave the pop-up visible, and must raise the refusal count from 2 to 3. The later live answer must keep the count at 3. The extra post adds a queue row, so the live answer can no longer assume row 0. It has to locate the `QLTN_TRK_INCOMING` row among the first two rows. The test also resets the caller-info callback afterwards so later steps are not affected.